A layer much larger than its page, such as a background rectangle reaching tens of thousands of units past every edge, either fails to render or costs memory and time in proportion to its full size rather than to the page. The same happens to a small layer whose effect, such as a wide glow, spreads far past the page. Such layers should show exactly what the page shows of them, turned or not, on screen and in print, with a cost that depends on the page. Designs with oversized backgrounds or very soft glows are otherwise unusable.

Today a bitmap layer renders its whole content into a buffer that spans its BoundPosition. Paint draws that buffer onto the target BoundPosition mapped to the screen, and hit testing measures offsets from it. For a rectangle from -40000 to 40000 that means an 80000-square bitmap, which is beyond the largest the engine makes. The layer then either comes out empty or wastes time and memory on pixels no one can see. A glow whose smoothing spreads far past the page grows the layer's border in the same way.

The fix belongs in the layer: render only a window of the content that the page can show, and record which page rectangle the buffer covers. In the layer class that becomes BufferRect, which gives the window when the buffer is windowed and BoundPosition otherwise. Paint and both BufferHitTest overloads then work from BufferRect instead of BoundPosition. KeepForPrint and RestoreAfterPrint also have to save and restore the window flag and rectangle with the buffer, or a print would leave a stale window behind. The window is the page area grown by the effect reach, mapped back through the layer's corners into its own frame, so a turned layer works too. Update re-renders when the window no longer covers the view. I cap the reach at 256. A glow that spreads farther than that loses only what it would spread in from beyond the page, which is an acceptable trade against bitmaps that grow with the blur radius.

This test file needs two things. First, the Differing helper iterates over the layer's client rectangle on screen. For the huge rectangle that is roughly 80000 by 80000 pixels, almost all of them outside the shown bitmap. I intersect that rectangle with Shown.BoundsRect(), so the helper only compares pixels the view actually holds. For the existing tests, whose layers probably sit inside the view, this should change nothing.

Second, a new test. It uses a 300×200 view and a solid rectangle from -40000 to 40000. The test checks that every shown pixel matches the fill. It checks that the content bitmap stays at or under 2500×2500, which pins the cost to the page and not the layer. It then prints the page and samples the point at 1,1, the middle, and the points at 300,200 and 301,201, so the print path gets the window right too. Next it turns the layer 30 degrees and repeats the shown, bounded and print checks. The turned case is the one that exercises mapping the window back through the rotation. A turned rectangle that large must still cover the whole page, so the samples near the print's edges should still be the fill colour.

Finally the test deletes the big layer and puts a 20-unit black square in the middle with its glow enabled: red, smoothing 3700. I need the glow effect's header for that. The content must again stay bounded. The pixel at 160,30, sixty units above the square, should be reddish and no longer pure white. That shows the glow still reaches across the page even though its reach is clipped.